The counter only ever shows what has been earned and worked since the start. Users want it to be able to count from today instead, starting over at midnight, so the screen shows today's amount and time. During working hours it should also show how much of the current stretch of work is left. A goal must still measure everything earned since the start.

Today CounterFace::lookAt works out one elapsed figure. It uses the working-time copy's secondsUntil when a schedule exists and Earnings::elapsed otherwise. Amount, elapsed text and goal all come from that figure. To count from today, the displayed amount and time need a per-period count, while the goal keeps using the running total. So I move the counting into a CountedTime that returns both a sinceStart and an inPeriod reading. Look::earned stays the since-start total and feeds the goal. The amount and elapsed texts use inPeriod. CountedTime needs the same WorkingTime as the face, so the member becomes a shared_ptr holding the face's own copy, which keeps its cache following only this face's moments. The inputs' countFrom and weekStart are passed through to it.

There is a second case. Outside working hours, wakeAfter sleeps until the next working moment, but the count must still reset at a period's turn. The wake has to take the earlier of resumesAt and counted_.periodEnd().

For the "left" text I ask WorkingTime for stretchEnd(moment) and format end minus moment. It needs tr, hence Q_DECLARE_TR_FUNCTIONS. It also has to be part of showsTheSameAs, or the screen won't repaint when only that text changes. Tests should check the reset at midnight even after a sleep, the goal counting from the start, and switching countFrom back to start.